When map tiles cannot be loaded, the main window's map just shows blank background and nothing tells the operator why. This happens offline, when a key is refused, or when the tile service gives no tile address. The failure should be written once to the traffic log as a system warning, so a blank map is explained.

Right now MapView drops tile and setup failures silently. tileFinished only records the failed URL in m_failedAt, and setupFinished returns early on a network error. That leaves the operator staring at an empty map with no cause. MapView is getting a tilesUnavailable signal that carries one sentence per outage, emitted only once the view is visible. In wireMapHandlers I connect it, with connectGuarded like the neighbouring handlers, to WriteTrafficLogLine(LogSys, LogWarning, text). The POTA spots form probably reports its fetch failures through the same traffic-log call.

The edge case is flooding. Offline, every tile of every pan or zoom fails again. MapView itself collapses an outage into one report and resets after a tile loads, so the form should log each signal as it arrives and not dedupe on its own side. The map test already pins down that exactly one signal fires across two views. What is probably still worth checking is that the line reaches the traffic log in the main form.